In right-to-left layout the grid control doesn't behave as a mirror. Left and Right arrows and horizontal auto-scroll follow left-to-right logic. The row-drag drop line spans the whole viewport instead of the cells, and a runtime direction switch leaves a stale layout. RTL users need all of this to follow what they see.

Several parts of the control treat the screen as left-to-right. `autoScrollTick` compares the mouse x against `ordinaryArea()` and calls `scrollColumn(true/false)` itself. The arrow keys step `nextColumn` by -1 or +1. `drawDropLine` draws from x 0 to the viewport width and takes its y from `cellRect(row, 0)`. That rect is probably empty once column 0 is scrolled out of view, so the line vanishes during a drag on a horizontally scrolled grid. The cached `m_geometry` is also never invalidated when the layout direction changes.

I want the geometry to own the direction-dependent answers. It should provide `scrollTowards(pos)` and a `nextColumnTowards` that takes "towards the right" rather than an index step. The y should come from `rowTop`, which does not depend on any column being visible, so a negative value means the row isn't shown. The line should span `cellsArea()`, wherever the direction places the cells. I'll split the rectangle out of the painting into `dropLineRect` so a test can read it, with a `m_geometry.ensure()` because it may run outside a paint. `changeEvent` will invalidate the geometry on `LayoutDirectionChange`.

Tests should pin these down in RTL:
- Right arrow moves to the column displayed to the right.
- The drop line's horizontal extent matches the cells area.
- The line survives column 0 being scrolled away.
- The line below a last row at the edge stays at height minus one.
- Flipping direction at runtime refreshes the layout.